When a send is cut off after the server has already accepted the mail, start-up recovery does not finish the work the send path does from that point. The sent copy is not stored in the local "sent" folder, the outreach record is not created or advanced, follow-ups are not re-planned, and the copy for the server's Sent folder is not queued. Recovery should complete these steps for such sends, exactly once, just as a send that ran to the end would have.

Today the send path parses the accepted bytes inline and then calls a file-local `file_sent_mail`. That parse uses the "sent" folder and the Sent mailbox, and a reply is moved onto the answered message's thread. `file_sent_mail` stores the message, creates or advances the outreach record, and re-plans follow-ups using `now_unix()`. Journal recovery cannot reach any of this. Copying it into recovery would let the two paths drift apart, so I am making both steps public in the pipeline header and having both paths call them. `parse_sent_mail` takes the answered thread as an optional string, because recovery only has `reply_to_id` and has to load the message itself. `file_accepted_mail` takes `now` explicitly and queues the Sent copy when `file_copy` is set.

The filing step must no longer depend on `PreparedMail`. That means the account comes from `parsed.account_id` and the contact comes from splitting `req.to`. Running it twice would advance the outreach record twice, so recovery must run it only once per journal entry. Tests should check that an entry cut off at the accepted stage produces exactly one stored copy, one outreach advance, and one queued copy. They should also check that a reply whose message cannot be loaded keeps the thread its headers give.